Table's element access currently does no bounds checking, even in the checked sanitizer builds that already check the other views. An index outside a Table's extents silently reads or writes the wrong memory. Table accesses should be checked in the checked build too, with no cost in the plain build.

Table's operator() takes one index per rank. Indices are 1-based and the access is column-major. It turns them into a flat offset and indexes data_ directly, and its comment says there is no bounds check. The project already has a checked build (views.hpp) with checked_views and detail::check_index, and other types like SmallBuffer and Fixed are being moved onto it. Table is a gap where an off-by-one in Fortran-style loops goes unnoticed.

I'll add a private check helper that both operator() overloads call before offset. Inside `if constexpr (checked_views)` it casts each index to extent_t and runs check_index per dimension. Each call gets the "Table" name, the 1-based dimension number k + 1, the index, ext_[k], and a lower bound of 1, and the `if constexpr` makes the plain build compile to nothing. The parameters are [[maybe_unused]] for that build.

The comment should point callers to contains() where an index may legitimately fall outside. Tests should probably cover the first and last index of each dimension being accepted, and an index of 0 or one past the extent being reported in the checked build.